The word-entry window's tests carry their own copies of file helpers: reading and writing a file, the system's reason text, a temporary dictionary set up by hand, and button clicks. The start-window and design tests copy the same pieces. Beyond that, the refused-registration table re-runs many cases that belong to the core: every refused character, separator order, a missing folder, a device file. These tests should share one set of helpers and dictionary setup. They should keep one case per message the window shows, so each case checks only what the window itself does.

Today the word-entry test defines its own `read`, `write` and `reason`. Its `WordEntry` makes a `QTemporaryDir`, adds a `words` subfolder, writes `dict.tmb` there, points `module.DictionaryPath` at it and opens Form3. Clicks go through `QTest::mouseClick` on a `QPushButton` the test looks up itself. The start-window test has the same helpers word for word, plus its own click and `WorkingDirectory`. The design test builds an empty dictionary by hand in the same way. The harness header is the natural home for all of this. So `readBytes`, `writeBytes`, `reason` and `WorkingDirectory` go there. `Harness` gets `click(window, button)` and `useDictionary(bytes)`, which writes the bytes into a temporary folder the harness owns and makes that file the current dictionary.

A detail about lifetime: the harness's folder must be declared before the windows so that it outlives them. In `WordEntry`, `path` must be declared after `h` so it can be set from `h.useDictionary(contents)` in the initializer list. `backAndAddWordsAgainCountsTheFileAfresh` also uses `useDictionary` instead of its own temporary directory. Its `write` becomes `writeBytes`, and its raw mouse clicks become `h.click`. The focus test deliberately needs a click that does not take focus, so it keeps calling `click()` on the button. It gets the button through `h.control<QPushButton>` now that `WordEntry::button` is gone.

The bigger change is `refusedRegistrationChangesNothing`. It currently has a `Stage` enum with four cases. Two of them, a renamed-away folder and a symlink to `/dev/full`, need the dictionary in its own subfolder, POSIX `open`, and a skip when the device is absent. They check which errno reason text comes back, but that is really the core's append logic. The same goes for the rows about the yen sign, the wave dash, line breaks and separators in various positions: they test the code page 932 and entry checks. I am keeping one row per message the window shows. Those are the separator, the emoji, the lone surrogate, a full dictionary, characters checked before full, and a directory in the file's place for the write failure. The stage collapses to a bool, `directoryInItsPlace`. I can't simply delete the other rows on faith. I still need to confirm the core tests actually cover the reason texts, the character cases and the check order, and add any that are missing there.

With the folder and device stages gone, the dictionary no longer needs its own subfolder. The `/dev/full` setup goes, and `fcntl.h` and `unistd.h` go with it. The restore step only needs `rmdir` and a rename back, not `rmdir || remove`. `NotRegularFileReason` was used only by the device row. I need to check where it is defined and whether it is now unused. `cerrno` stays for `EISDIR`. `QDir`, `QFile` and `QPushButton` now arrive through the harness header, so the local includes can go.

The refused-registration test should still pin down the same things. The message is shown exactly once. Word and meaning stay in their boxes. The counter is unchanged. The file stays byte for byte, or the moved-aside file does, and the blocking directory is left empty. Afterwards, unless the dictionary is full, a fresh registration appends `cat` and counts on to 2 from the number loaded.

Every other test keeps its assertions and only switches to `readBytes`, `writeBytes`, `useDictionary`, `h.click` and `h.control`. The behaviour they check is the same; only where the helpers live changes. The start-window and design tests move to the shared helpers in the same pass.